In a plain-style table, section headers scroll off the top with everything else, so while the user is deep inside a long section there is no sign of which section they are in. A plain list should keep the current section's header pinned to the top edge while that section's rows pass under it. When the section ends, the next header should push it away. Grouped styles should keep scrolling their headers normally. A click on a pinned header must not select the row hidden beneath it. Scrolling a row to the top should leave that row visible below the pinned header, not covered by it.

Today layoutVisible ends with a loop over the sections. For each section it takes rectForHeader, which is the header's fixed position in the content. It treats the header as on screen when the height is positive and the rect overlaps the span from offset to offset plus viewHeight. It creates headers as they appear, drops them when they leave, and shows and raises the ones that stay. Because the rect never moves with the scroll offset, a plain list's header leaves with its section's first rows. Hit testing in indexPathForRow looks only at rows. scrollToRow with a top position aims the row's top at offset 0.

I'll split the header pass out of layoutVisible into layoutHeaders, which layoutVisible calls before clearing m_fadeSections and m_inLayout. The position calculation goes into shownHeaderRect. For Plain style it clamps the header's top to the scroll offset, bounded below by the section top and above by the section top plus height minus headerHeight. The header therefore sticks at the top and is then pushed up by the end of its section. The std::max guards sections shorter than their header. The same visibility test then runs on the shown rect, so a pinned header counts as on screen while its section spans the offset. Other styles keep rectForHeader unchanged.

indexPathForRow has to return nothing when the point falls inside a visible header's frame, otherwise clicks go through to the covered row. I'll check every non-hidden header rather than only pinned ones, since a header covers whatever is under it. scrollToRow's top target subtracts the section's headerHeight in Plain style. Tests should pin the header frame top at several offsets: resting position, pinned at 0, pushed to a negative top while the next header appears below it, and gone once fully past. They should also check that a grouped header scrolls away. A click test should confirm that a click on the pinned header selects nothing and that a click just below it selects the expected row.